Reading an item whose stored Length is far larger than the data actually behind it allocates a buffer of that size before anything checks it. A damaged stream that declares about 1.6 GB inside a 32-byte buffer therefore triggers a huge allocation instead of a clean error. Such an item should be refused as a corrupt chain before any buffer is sized. Finding the item, which reads only its header, should keep working.

ReadRaw builds a TByteVec of at.Header.Length minus TRecHeader::ByteSize and only afterwards calls source.ReadAt. Nothing compares that Length against what the source can actually supply, so a corrupt header is trusted as the buffer size. I want the check in ReadRaw itself, because every raw item read passes through it. Checking only where headers are walked would not work: Locate and FindItem legitimately read just the header and must still succeed on such an item. An in-memory TArcStream knows its byte count exactly, and a TRAMFlash knows its image size. For any other source I fall back to Size and skip the check when it is 0, meaning unknown. If Address plus Length exceeds that extent, I throw through Corrupt so the error stays IDS_CorruptChain, with the sizes in the detail text.

The dynamic_casts are blunt. I could put a virtual on TUDataSource instead, but that touches the interface, and this keeps the change local. A test should build a 32-byte stream whose record declares roughly 4.3 GB and whose item declares roughly 1.6 GB. It should expect ReadItemBytes to throw IDS_CorruptChain and FindItem still to return offset 8. Related callers probably need the same care. The record-fitting helpers should refuse records longer than the stream before touching their bytes. FindArchiveStream should inspect ItemInfo before reading item 0.